Copying the data folder's store up to a server, and bringing it back down again, carries the listings and the passwords but leaves behind the applicants kept beside the listings in the same file. Anyone who moves a folder to a server desk, or pulls a server back into a folder, loses every applicant they typed in. Applicants should travel both ways with the listings: every row exact, in order, keeping the ids they were given, gaps included. The copy should also report how many applicants it moved, as it already does for the other tables.

Today the store copy moves the listings table and the password table, and reports a count for each (the test already checks `up.passwords` and `down.passwords`). It compares what lands against a dump of the source, and it checks that the server's sequence carries on past every id the folder handed out. Applicants now sit in the same listings file (`dumpFile(listings(), applicantsTable())`) and have their own `TableSpec`. The copy probably works from a fixed set of tables, so applicants are never read or written, and nothing complains about their absence.

I would rather pass `applicantsTable()` through the same table-generic path the listings use than write a separate routine for it. That path already keeps ids, order, empty-versus-null texts and flags, so applicants get the same guarantees without a second implementation to keep in step. Going up, applicants come from the listings file. Coming down, they go back into the `newil.db` that gets written, not into a separate file. The result needs a count of applicants beside the existing ones.

Several edge cases need care. Texts must survive a bulk copy, so the test's names should hold a tab, a literal backslash-N and Persian letters. A districts field should hold a newline. Ids must keep their gaps: I insert five applicants and remove id 2, so four remain and the server must not renumber them. Flags should alternate so both values are covered. A folder made before applicants existed may have no such table at all. I still need to check how the copy behaves then, probably by preparing the table or treating it as empty rather than failing. Whether the applicants' own sequence should continue past the removed and highest ids on the server is worth a look too, though this test pins only the listings' sequence.

The test fills the folder and then prepares and fills the applicants table through `openTableStore`. It takes a dump and asserts four rows before copying. It then checks that the up count is 4 and the server dump equals that dump, and that the down count is 4 and the `newil.db` dump written back equals it again. Everything the existing test checks for listings and passwords must keep passing unchanged.